Events logged by the application pass the pipeline checks and update the daily counts, but no raw event row is ever written to the measurement database. They should be stored with their name, origin, parameters and time, so that later stages have something to read.

Today `storeEventOnWorkerQueue` discards `isRealtime` and `shouldProcess` and returns true once the counts update. The event itself is never persisted. The real fix lives in the measurement engine. When `shouldProcess` holds, it hands the event to a raw-event writer. It also refreshes the schedule after editing and writing. Tests then need to read rows back through the database, ordered by row id.

In this test-world header only the `AnalyticsContext::Scope` initializer changes, and only in layout. The `Services` arguments keep the same values and order: clock, class directory, notification center, `nullptr`, `false`, the fake reachability API, and the lambda returning `editingRuntime`. Behaviour is unchanged. The tests that build on this world should pin down several things: an edited event and the event it creates land in that order, with origin "script". An application event keeps its parameters and timestamp. A failed lifetime-value write leaves no raw row and leaves the counts untouched.